Column numbers in the history table are written as bare integers (2, 3, 36, 39, 41, 48 and so on) in the graph series mapping, in the check for which graphs to offer, and in the column specs. Nothing ties these together, so moving a column means finding every copy by hand, and the offered-graphs check can quietly stop matching what a graph actually plots. Every measurement column should be referred to by name, and a graph should be offered exactly when one of the columns it draws has data. Rainfall stays keyed on its total.

Today `SeriesColumn` maps a graph and series index to a column with literal offsets. Temperature uses 2 for indoor and 4 + 2·(index−1) for channels, Humidity uses 3 and 5 + 2·(index−1), Pressure uses 39 + index, Wind uses 36 + index, and Rainfall uses 41 + index. `GraphChoices` then repeats that knowledge in its own way: it sums `DataCount` over 3 and the channel humidity columns, and it tests 39/40, 36/37 and 48. The spec table elsewhere holds a third copy. The Temperature and Humidity branches only test `index <= kChannels`, so a negative index falls into the channel formula and yields a nonsense column rather than −1.

I'll give the columns names in the header as an enum, with the indoor, channel, wind, gust, direction, baro and rain group starts, and use them in the spec table too. For the choices I'd rather not keep a parallel list of names. Instead I loop Humidity, Pressure and Wind over the series indices below `kChartSeries`, ask `SeriesColumn` for each column, and offer the graph when any valid column has a nonzero count. That way the offer can't drift from what gets drawn. I still need to confirm that `kChartSeries` covers the indoor series plus every channel, otherwise some humidity channels would be skipped. Rainfall stays special and is checked only on `HCOL_RAIN + RAIN_TOTAL`. That probably equals the old 48, but I'll check what RAIN_TOTAL is. I'll also add an `index >= 1` guard to the channel test so that negative indices return −1.

Tests should check that every graph and index maps to the same column as before, and that out-of-range and negative indices give −1. They should also check that Humidity is offered when only one channel has humidity data, and that Rainfall depends on the total column alone.